When the reader's locale is Japanese, the `info` command still prints its summary in English: labels such as "pages:", "encrypted:" and "object streams:", answers such as "no", and the "newest first" note on the list of sections. Every other message already follows the locale, so this mixes two languages in the same window. The summary should be translated like the rest, with its values still lined up in a column even though Japanese labels take two terminal columns per character. English output should stay exactly as it is.

This test file runs the CLI through `RunCli`, which always starts the child in `test::kJapaneseLocale`. The info tests then look for English summary text in stdout, for example "pages:               1", " (stream), newest first" and "object streams:      1". That only works because the summary is not translated yet. Once it is, those lookups fail under the Japanese locale, while the stderr expectations (such as "%%EOFがありません。") were already Japanese.

`PrintsAReadableSummary` checks the whole layout against the xref offsets, and I want that test to stay in English. Rewriting all of it in Japanese would tie a layout test to translated strings. The Japanese labels are covered elsewhere anyway, by the new rows in the messages table ("summary's labels" and "summary's answers"). So I give `RunCli` an optional locale parameter that defaults to the Japanese one, and that test passes "C". The other tests keep the default because they also assert Japanese errors. There I switch the stdout lookups to the translated forms: "総ページ数:             1", " (stream) (新しい順)" and "オブジェクトストリーム: 1". The padding in those strings reflects alignment by display columns, not bytes. It probably comes from the same width counting the help formatter now uses, but I still need to confirm how the summary pads.

The `LocaleExists` check still tests the Japanese locale even when "C" is requested. That is harmless, since "C" always exists and the Japanese locale is needed elsewhere, so I leave it alone. I also make the one `find` that did not yet print `plain.out` on failure do so, as the others already do, so a misaligned label shows up in full rather than as a bare npos mismatch. Between them, the tests should pin down that the English layout is unchanged under "C" and that the Japanese labels, kind note and column spacing appear under ja_JP.